The check that an LZH model's shortcut tables (grandparent and grandchild entries) agree with the tree is written out twice in the tests, once in the model consistency check and once in the expand decoding test. I want it in one place, so both stay in step when the tables change.

Right now ExpectConsistent walks every node and asserts that GrandParent[i / 2] equals Parent[Parent[i]] for non-root nodes. For internal nodes it asserts that GrandChild[2 * i] and GrandChild[2 * i + 1] equal Child[Child[i]] and Child[Child[i] + 1]. The expand test repeats the same loop on the decoding model. If either copy drifts, the two tests quietly check different things. I am moving the check into the shared codec test support as a function that returns the first mismatch as text, such as "grandparent of 5" or "grandchildren of 5", and an empty string when everything agrees.

A string return works better than a void helper with gtest asserts. ASSERT_EQ inside a helper only returns from the helper, so the caller keeps going. Returning text lets each caller make one ASSERT_EQ against "" and add its own context, like the step counter n in the expand test. The conditions must stay exactly as they are: skip kRootNode for the grandparent check, and skip leaves, where Child is at least kNodeCount, for the grandchild check. The support header needs LzhModel.h, and the model test has to include the support header. The expand test can also drop its per-index messages, because the returned text now says which index failed.